The tool's one USB error reads "Can't open handle to USB QPX device", but nothing tells the user what "QPX" means or what causes the error. Running the program with --help should explain both and point to where a firmware file's header keys are shown.

Today kUsage ends at the --version line. It lists the FILE argument, -d, --help and --version, and says nothing about the adapter's USB name. The window's message names a "USB QPX device", and a user who does not know that QPX is the adapter's own name on its USB interfaces cannot make sense of it. The usage text is the natural place for this. I could reword the message itself, but the window's wording probably has to stay as it is, so I explain it in --help instead and quote it exactly as the window shows it.

After the option list and a blank line I add a short paragraph. It says that QPX is the adapter's name and that the message means the selected adapter's USB device could not be opened, because TOLAserver or another Kivren holds it or the user is not allowed to open it. It also points to the README for a firmware file with its header keys. A test should spawn Kivren with --help, expect exit code 0, and check that both the QPX sentence and the quoted message are in the output.